Each category window finds its size at startup by building every calculator page of every category just to measure it, which is slow. It then fixes that size as the minimum, so on a small laptop screen the window can be taller or wider than the display, and it is not centred. The home link only goes back to its idle colour when the mouse crosses a tab strip's tab row, not the bare page around it. Selecting a tab leaves keyboard focus somewhere else. Windows should open at one shared size, fit and centre on smaller screens, and behave consistently.

Today the window's size comes from LargestPageSize, which builds a CalculatorPage for every calculator in Registry against a do-nothing MeasuringHost and takes the largest sizeHint, with 640 by 360 as the floor. That size becomes the minimum of pages_, and the constructor then sets the window's minimum size and its size to its own sizeHint. So the first window pays for building every page once, and no window can be smaller than the largest page in the program, whatever the screen. Nothing positions the window either.

I want to replace the measurement with a fixed shared size, a constant of 1180 by 660 in the header, chosen to hold the largest page and still fit a laptop screen with panel and title bar. The constructor resizes to that size expanded to minimumSizeHint, and I drop both setMinimumSize calls. The layout already refuses to go below what the content needs, so an explicit minimum is redundant and is exactly what kept the window from shrinking. Keeping the measured approach but making it lazy would still tie the size to every page's hint; a constant keeps category switches from moving or resizing anything, which was the reason for the shared size in the first place.

For small screens I add placeWithin, taking the screen's available rectangle. It subtracts the decoration, meaning frameGeometry size minus geometry size, from the available size, bounds the window to that, expands again to minimumSizeHint so content never gets clipped, and moves the frame to a top-left from a static PlacedTopLeft. That function centres the frame on the available area, then clamps x to no more than right + 1 minus the frame width and to no less than left, and likewise for y. When the frame is larger than the screen, the lower bound wins, so the title bar, menus and strips stay on screen and only the far edge overflows. The decoration is probably only meaningful once the window has a frame, so the caller needs a look to make sure it calls this after showing. Making PlacedTopLeft static and pure lets it be tested without a screen.

To give the nested strips more width for tabs, I halve PM_LayoutLeftMargin and use it on the category layout, the page layout and the outer area layout. For the home link I stop depending on the strips' mouseMoved signal and instead collect strip surfaces: both strips, the bottom TabPane, the category page, the page area, pages_, the top strip's parent and every page in the stack. Each gets mouse tracking and this window as event filter. On a MouseMove from one of them I look up QApplication::widgetAt at the global position and set the link idle only if nothing is there or the widget under the cursor is itself a surface, so moving over a field or button inside the page does not count.

selectTab also calls focusFirstInput on the page at the index, when pageAt returns one, so typing goes straight into it. Placeholder tabs built as bare QWidget return no page and are skipped.

Tests should pin PlacedTopLeft for a frame that fits (centred) and one that is wider or taller than the area (clamped to the left or top edge), placeWithin shrinking a window on a small area without going below minimumSizeHint, a new window starting at least at the shared size, focus landing in the first input after selectTab, and the link going idle over bare page area but not over a control.